At start-up the main window builds the log window and the manual step window right away, though neither is on screen then. This adds work before the window is visible. They should be built once the main window is shown, or earlier only when something needs them. No log line written before then may be lost, and both must still belong to the main window.

Today MainWindow holds QVeltraDialogLogger m_log and QVeltraDialogManualStep m_manualStep as members. Both are built in the constructor with the window as parent, so they are created before anything is shown. I want to put them behind a ServiceWindows object that owns the module log and builds each window on demand. log() and manualStep() then ask it for the window, and SetupSession gets that object instead of two raw pointers. File logging, autoSaveWarning and the format-flash confirmation go through the module log or the service object, so none of them forces a build. Lines that arrive early land in the module log. The logger test added alongside this covers the harder part: a window built after the lines must end up in the same state as one built at once, with the same lines, check boxes and geometry.

This test pins the timing. Just after construction, even after a forwarded line and a pass through the event loop, neither window exists. After the window is exposed, both appear, probably through a deferred build, so I use QTRY_VERIFY. The early line must be in log().lines(), and both windows must have the main window as parent. For a window that is never shown, dataRead must build the manual step window on its own, and that window must carry the serial number "S-1".